Translation loading is scattered. The desktop app picks and loads its panel language itself, the controller loads its own texts through a separate static, and the CLI and the tests repeat this by hand. One shared place should choose and install the language for every part of the program, so that behaviour stays consistent.

Today DesktopApp carries shippedLanguages and chooseLanguage, which scan ":/desktop/i18n" for desktop_*.qm files and match QLocale's uiLanguages, falling back to "en". Its installTranslations then loads a QTranslator kept in translator_, stores the choice in language_, and calls TonvelController::installTranslations. The controller keeps its own static translator for the controller_*.qm files. The panel test also keeps a static QTranslator for the panel texts and calls the controller loader. The live CLI and the controller test call only the controller loader, with "de". I want all of this gathered into one Translations unit under i18n. It would offer install(), which chooses from the locale, and install(language), and would take over shippedLanguages and chooseLanguage.

That lets the header drop the QTranslator forward declaration, translator_, language_ and the three members. The source drops QDir and QTranslator. The controller loses installTranslations, and the callers switch over. Repeated install calls, as the panel test makes when it switches language, must remove the previous translators rather than stack them. The Languages test should still expect {"de","en"} as the shipped list, "de" for fr-FR/de-AT/en-US, and "en" for fr-FR alone.